A painting that cannot go on, such as one that runs out of memory, now looks to callers like a user stop, with no reason and a picture left behind. Callers should be able to tell such a failure apart, get its reason, and receive no picture.

Today `Render` only copies `paint.refusal` into `result.reason` and frees the picture when `PaintPrepared` returns `kPaintRefused`. A failed painting comes back as `kPaintStopped`, the same as a press of Stop, with an empty reason and a half-painted picture. The result codes now live beside `PaintContext`, and a fourth code, `kPaintFailed`, joins them. The driver also reports a missing header or pixel buffer as a failure rather than a stop. So in `Render` I treat `kPaintFailed` like a refusal: take the last warning as the reason and free the picture. A failure given by `Fail` goes through `Warn`, so `paint.refusal` probably holds its text.

Start-picture refusals carry text meant for a warning box, where '|' marks a line break. As a reason string it should read as one line, so I turn each '|' into a space there. Tests should check that a failing effect gives `kPaintFailed`, a non-empty reason and no picture, and that a Stop still gives `kPaintStopped`.